The signal-handler guard in our GTK platform layer is heavier and more fragile than it should be when it gets moved. Every move constructs a fresh weak reference, briefly takes a strong reference to the instance, re-registers with GLib and clears the source. That is a lot of GLib traffic for what should be a cheap relocation of a guard that lives in containers and object data. It also depends on hand-written move code that is easy to get wrong. I want the guard to move cheaply without touching the instance, while keeping its current promises:
- it does not keep the instance alive;
- it tolerates an instance that is already gone;
- it disconnects its handler exactly once.

Today SignalConnection stores a GWeakRef by value next to the handler id. Because GLib tracks a weak reference by its address, the struct cannot simply be copied bitwise. So the move constructor and move assignment disconnect the destination's own handler first. They then pull a strong reference out of the source with g_weak_ref_get, point the destination's weak ref at it, null the source's weak ref and take over the id, leaving the source's at zero. Each move takes the instance's weak-ref locks and a temporary strong ref. It also depends on the instance still being reachable through g_weak_ref_get at that moment. Otherwise the moved guard quietly ends up with a null instance.

Rather than polish that move logic, I want the GWeakRef to never move at all. I'll allocate it on the heap and own it with a std::unique_ptr whose custom deleter carries the handler id. The deleter's job is to pull the object out of the weak ref, disconnect the handler if it is still connected, clear the weak ref and delete it. Moving a guard then just transfers a pointer: GLib's registration stays at the same address and nothing touches the instance. Move assignment, destruction and reset all run through unique_ptr, so the old handler is disconnected when a guard is overwritten. That matches the current operator=, which calls Disconnect first. The default constructor becomes trivial: the pointer is null and unique_ptr never calls the deleter for null, so no empty weak ref needs initialising.

The same checks as today carry over into the deleter. It handles an instance that was finalised first, where g_weak_ref_get returns null. It skips a zero id. It guards against handlers the instance already dropped while being destroyed, via g_signal_handler_is_connected. The public Disconnect method disappears. I still need to look for callers in the project that use it, and probably rewrite them to assign a default-constructed SignalConnection, which releases the handler the same way. I also need to confirm that <memory> is included.

Tests should cover these cases:
- Moving a guard, including into a vector that reallocates, leaves the handler connected and fires the callback once.
- Destroying the final owner disconnects the handler exactly once and runs destroy_data.
- Move-assigning over a live guard disconnects the old handler.
- Destroying a guard after its instance was finalised does nothing harmful.
- A default-constructed guard destroys cleanly.